The package calculation window shows its wiring picture as an empty boxed label with the result captions floating over it. It should draw the actual wiring picture beneath the captions and paint the window in its intended colours, so results read as on the original screen.

Today Form11::buildControls creates Image1 as a plain QLabel with a box frame at twipsRect(120, 840, 7560, 4050). The captions Label5 to Label9 are placed over it, but nothing is drawn, and the form keeps default colours. I want Image1 to be a proper picture widget that keeps the same object name and geometry. I also want a paint step that sets the light and darker cyan backgrounds and white caption backgrounds, and makes the Command1 lettering larger and bold. Label9 is a two-line box, so it should wrap. The reload button gets wider, which probably means the fixed client width has to grow as well.

In the GUI test I pin down that each of Label5 through Label9 lies fully inside Image1's geometry. The captions must stay on the picture. If a geometry moves, or the picture shrinks, a caption could end up off the drawing, and this check would catch it.